The report benchmarks (reading and layout, and full printing) compare the program against a raw SQLite baseline, but that baseline opens the book bare, without the connection settings the program uses. The comparison is therefore uneven. The baseline should open the same file with the program's settings, the way the other benchmarks' raw baselines now do, so the measured gap reflects real layer cost.

In BM_Lecture_et_mise_en_page and BM_Impression_complete, the baseline setup calls sqlite3_open_v2 directly with SQLITE_OPEN_READONLY. It ignores the return code and hands the handle to a shared_ptr with sqlite3_close. No page cache size, temp store or registered functions are set, so Lire_brut runs on a default connection while the program's side runs on a tuned one. The database-layer benchmarks already moved to a shared raw opener in grand_livre.h, bench::Ouvrir_brut. The window benchmarks' Brut class has stopped adding its own cache_size and temp_store pragmas after calling it, which suggests the opener now applies those settings itself.

I'll replace both hand-written opens with bench::Ouvrir_brut(b.base, true), wrapped in the same shared_ptr with sqlite3_close, and include grand_livre.h. I read the true argument as read-only, matching Brut's use, but I still need to check that against the declaration. Any failure handling then comes from the opener rather than a silently bad handle. A check should confirm that both baselines still run against the file without writing to it, and that the pages counter stays the same.